When a user passes the same file path for both the private and the public key to the key-generation command, the tool goes ahead anyway. It should refuse with a clear error before writing anything, so the private key is never overwritten or mixed up with the public one.

Keygen takes privatePath and publicPath. It splits privatePath with kg::platform::SplitPath and rejects an empty name, ".", or "..". It then opens the containing folder with ::open and goes on to write the keys. Nothing compares the two paths. If they name the same file, the second write probably clobbers the first, which likely destroys the private key. I also need to catch forms that differ as strings but point to the same place, like "./key" and "key".

I'll compare QFileInfo::absoluteFilePath() for both arguments, which needs the QFileInfo include. This normalises relative paths and "." segments without touching the disk, so it works even when neither file exists yet. Canonical paths would also follow symlinks, but they return empty for missing files, so I won't use them. Because symlinks and hard links are not resolved, a link to the other file still gets through. I put the check right after the name validation and before the folder is opened, so no file descriptor is left open. It returns Fail with exit code 2, which marks it as a usage error. A test should pass identical paths and equivalent relative and absolute paths, expect code 2 and the message, and confirm that no file is created.